The bingo window exposes its card contents publicly, though only the window itself needs them. Its painting routine also casts away const just to parent its warning dialogs. Both should be tidied: the contents kept internal, and the warnings shown over the window without the cast.

Today TBingoForm declares content() as public, next to savePdf. Its comment says it returns the cards the controls ask for, empty while the region has too few codes. paint(QPrinter&) is const, yet it opens QMessageBox::warning over the window when the painter cannot begin or end. A const member only has a const this, so both calls wrap it in const_cast<TBingoForm*>(this). The cast is a sign that paint is not really a read-only query. Showing a modal box over the window acts on it, and paint is a private slot-like helper that only the window calls.

So I drop const from paint, both in the declaration and the definition, and pass this straight to the message boxes. I move content() into the private section beside gridSize and reword its comment to say "none". savePdf, setUpPrinter and writePdf stay const and public or private as they are. I still need to check that nothing outside the class, probably a test, calls content(). Any such caller should go through savePdf instead. Whatever calls paint, probably a preview or print path, must do so on a non-const form.